Two spelling test files each keep their own identical copy of a helper that collects the memo words drawn with the spell-check underline. The copies can drift apart. The wanted outcome is one shared definition that both test suites use, so underline checks behave the same in both.

Right now both the Spelling test file and the SpellingPath test file define a local `Underlined(const QPlainTextEdit&)`. It walks every QTextBlock of the memo's document. For each block it goes through the layout's format ranges and keeps the text slice of any range whose underline style is `QTextCharFormat::SpellCheckUnderline`. The two bodies are identical. If one copy is fixed, for example to handle ranges that span blocks, the other stays behind, and the two suites quietly test different things.

I'll move the helper into a shared test header under spell/, next to fixture_dictionary.h, and put it in a `testing` namespace inside `navisaz`. Each file then includes the header and pulls the helper in with `using testing::Underlined;`, so the call sites stay the same. I should check that this nested `testing` does not shadow `::testing::Test` at any use inside navisaz. The test classes spell it `::testing::Test` with the leading colons, so that is probably fine. The header also needs its own Qt includes (QPlainTextEdit, QTextBlock, QTextLayout) so it does not depend on what the test files include first. The shared header needs a build entry. Passing the existing tests unchanged is the check that behaviour stays the same.